Code outside the visible-list module cannot find out which lists GetVisibleList chooses from, or in what order it tests them. It is wanted so that callers no longer have to special-case one list, such as the iPod song list, to keep the count line correct after a list is refilled.

GetVisibleList returns only the winner: the list view that is on screen for the current page, or the first search list while the window loads. Anything that needs to act on every list it might pick has to repeat that set itself. The organiser's iPod refresh does this today. After it fills its rows it compares GetVisibleList against its own list and calls SetCountLine, because the new rows have no selected one and the focus poll would otherwise leave the old count. I am taking that special case out of the organiser. The count-line fix probably moves somewhere that can watch all candidates, and that needs the candidate set from this module rather than from a copy.

So I am declaring VisibleListCandidates beside GetVisibleList. It returns a fixed std::array of 16 ListView pointers in the same order GetVisibleList tests them, which means adding the array include here. I chose a fixed array over a vector because the set is fixed. The definition still needs a look so that its order and its handling of the loading case really match GetVisibleList. A test should check that GetVisibleList's result is always one of these candidates, and that it is the one chosen by that test order.